The "add word" button on the main window does nothing: clicking it while no search is running is silently ignored, so there is no way to add a word to the lists from the main window. It should open the add-word window as a modal window with the same icon and the same program folder as the main window, start empty every time, and be discarded when it closes. A word added there should turn up in the next search. The main window should also carry the program's icon. Clicks on the button during a search must still do nothing.

Right now `frmMain::showAddWord` only checks `searching_` and returns; past that guard the body is empty. So Command5 is wired up but inert, and the add-word window, `frmSlownik`, is never reached from the main window. The main window also sets no icon of its own, so there is nothing for a child window to share.

I want `showAddWord` to build a `frmSlownik` on the stack with the main window as parent, give it `windowIcon()` and `programFolder_`, and run it with `exec()`. I could keep one dialog as a member and re-show it, but then its text box and state would carry over between showings, and it would stay in the main window's children for good. A local object that dies when `exec()` returns gives a fresh window each time and leaves nothing behind. For the icon, the main window sets `programIcon()` in its constructor, and the dialog copies whatever the main window has, so the two cannot drift apart. The folder goes through `setProgramFolder`; I still need to look at `frmSlownik` to confirm it has that setter and a matching `programFolder()` getter, since the test reads it back.

Opening a modal window changes how the existing test `clicksDuringSearchStartNothing` behaves. It queues clicks on Command1 and Command5 while a search is running and asserts afterwards that `activeModalWidget()` is null. Once Command5 really calls `exec()`, a broken `searching_` guard would not produce a failed assertion. It would leave a modal loop running with no one to close it, and the test would hang. So I'll add a small helper that polls on a timer, rejects any modal `QDialog` it finds, and counts how many it closed. The test then checks that the count is zero. The guard stays as it is; only the way the test observes it changes.

The new test, `addWordWindowFromMainWindow`, has to drive a window that exists only inside its own event loop. A timer started before the click does that. On each tick it looks for an active modal `frmSlownik` that is visible; the visibility check avoids acting before it is shown. Each time it finds one, it records the start text of `Text1` and whether the icon's `cacheKey` and the program folder match the main window's. On the first showing it types "kut" and presses Command1, then presses Command2 to close. Clicking Command5 twice gives two showings, and each click returns only after its dialog closes.

What the test should pin down: exactly two showings; the same icon and folder at the last showing; an empty `Text1` at both starts, which shows the window is fresh; and no `frmSlownik` children left afterwards. It should also check that exactly one message was logged, titled "Dodałem wyraz", which probably comes from the dialog's add path and is worth confirming there. Last, a search for "k*t" should list "kut" after the existing four matches, in file order. The test also checks that the main window's icon is not null, which pins down the constructor change.

The test file needs to include `frmslownik.h`, and the main window's source needs that header and `programicon.h`. The new test must sit before the tests that end the application's event loop, which the comment in the slot list already requires.